The TIFF test writer can only produce palette images whose colour map uses full 16-bit values. Some writers store the colour map with 8-bit values instead. Readers have to detect and handle that case, so the test fixtures need a way to produce such files to exercise it.

Today write_page fills the colour map for PHOTOMETRIC_PALETTE pictures with values scaled across the 16-bit range. The red entry is i * 257 and green and blue are the constants 0x1234 and 0xFF00, so every map the fixtures produce is a proper 16-bit one. That leaves no way to build a file whose map entries all fit in 8 bits. That is the shape a reader would probably have to recognise and scale up, so it cannot be tested against a known input.

I'm adding an opt-in colormap_8bit flag on TiffPicture, defaulting to false, so existing fixtures keep writing the same maps. When it is set, write_page overwrites the three vectors after the normal fill. Red becomes plain i, and green and blue become 0x12 and 0xFF. This keeps the same hues as the 16-bit case, just unscaled. For pictures up to 8 bits every entry stays at or below 0xFF, which is what lets a reader heuristic tell the two apart. A test should write an 8-bit palette image with the flag on and check that the decoded colours match the 16-bit version.